Several tests re-check behaviour that another test already owns. The append-to-one-file test also asserts how sending to a file in a missing folder behaves. The wanted outcome is that each behaviour is checked in one place, so a single change does not break several unrelated tests.

TwoMessagesAppendToOneFile ends with a side check. It builds a separate FileSender named lost and points connectSession at a file under a folder that does not exist. It then asserts that both connectSession and sendMessage return 1. That has nothing to do with appending two messages to one file. It is the same kind of overlap I am trimming elsewhere: the ETRN-offered check in SmtpSession.ExtraRecipientFileAndEtrn now lives in SendFaults.EtrnOnlyBySmtp, and the raw-mode header check in ReceiveDriver is covered by SeparatorMailboxFormatAndHarvest.

I drop the lost block and keep the test focused on its name. It still checks that the second message's To line follows the first and that no dot-terminator appears in the file. Before removing it, I need to confirm that another test, probably a fault-oriented one, still covers the missing-folder case. If none does, I should move the check there rather than lose coverage. Nothing else in this file depends on lost.